The browser page cannot find out how many threads a run's stages will share. This differs between the threaded and the non-threaded web builds. The page should be able to ask the module for that number, so it can report it or plan around it, without guessing which build it loaded.

The module already exports small queries to the page through EMSCRIPTEN_KEEPALIVE functions, such as fluxart_color_count and fluxart_steps_per_layer. None of them tells the page how many threads a run uses. The thread count itself is probably decided by DefaultThreadCount in core/parallel_rows.h. It should give one per processor in the threaded build and 1 in the build without threads. So the simplest thing is one more exported wrapper that returns that value. I should not rebuild the logic on the JavaScript side, for example from navigator.hardwareConcurrency, because that could drift from what the stages really use. I need to include the header, and I should check the page's export list so the new name is kept.

A related point about the browser: kernel file loading now forces a single reader under __EMSCRIPTEN__. That makes the reported number a count for the stages generally, not for every step. The comment should say "stages share" and not promise more. A test should check that the non-threaded build returns 1 and that the threaded build returns at least 1, matching DefaultThreadCount.